When RealtimeKit is missing, refuses a playback thread, or a real-time thread overruns its CPU limit, the playback threads fall back to plain normal priority. On a busy machine a woken sender or clock thread may then wait for the next scheduler tick before it runs, which can be several milliseconds. Frames reach the box late. Playback threads left at normal priority should still get onto the processor promptly where the kernel allows it. The GUI thread should stay as it is. The tests should confirm this on kernels that support it.

Today a playback thread that is refused real-time scheduling, or that is put back to SCHED_OTHER by the SIGXCPU handler, runs with the kernel's default time slice. Newer schedulers honour a per-thread slice request made through sched_setattr, using the runtime field for normal policy. That request needs no privilege. A short slice lets a waking thread preempt a busy program right away. Without it the thread waits for a tick. So the library should ask for a slice of PLAYBACK_SLICE_US on every fallback path: the refusal, the overrun handler, and later refusals. It should keep the nice level and leave the GUI thread untouched. My work here is the test file. It has to prove which threads end up with that slice.

The child process already prints one line per asking thread: tid, answer and milliseconds. I will add a fourth number, the slice the thread reports from sched_getattr after the request. glibc probably wraps neither call, so I will use syscall(SYS_sched_getattr) with a local struct. The struct goes up to utilMax so the size matches what the kernel expects. On failure the function returns 0, which simply never matches. The parser then expects five fields instead of four. It counts a thread as "short slice" when the value equals PLAYBACK_SLICE_US * 1000 ns, split by whether the thread was granted or refused.

One ordering detail matters for the overrun case. The child currently sends SIGXCPU after printing, so the slice would be read before the handler demotes the thread. I will move the pthread_kill to just after the request, before the print. pthread_kill to the calling thread runs the handler before the call returns, so the printed slice reflects the demotion.

What the tests should pin down follows from this. A granted thread keeps the kernel's own slice, because real-time threads should not be touched, so shortSlices.granted is 0 in the grant test. In the refusal cases every refused thread carries the short slice. In the overrun case both granted threads end with short slices after SIGXCPU, and so does the one refused afterward. In the GUI case the refused GUI thread has no short slice, because it is left as it is. The GUI check and the granted-thread check hold on any kernel, so they are unconditional.

The edge case is older kernels. They accept the runtime field for SCHED_OTHER but ignore it, and sched_getattr then reports their default, so the positive checks would fail there. I will gate those on a kernelKeepsSlices() helper that parses uname's release for major.minor and requires 6.12 or later. If parsing fails it answers false, so the checks are skipped rather than failing falsely. Parsing with sscanf "%d.%d" handles release strings like "6.12.3-arch1" fine. It needs <sys/utsname.h>, and <cstdint> for the fixed-width fields.

I should also refresh the comments that describe the child's output and the overrun test, so they mention slices. Messages checked through checkOneFailureLine use substrings like "GUI thread" and "used up its CPU time limit". The library's wording gains "with short time slices", which should not break those matches. That is worth a quick look when I run the suite.